Quitting the mod selector, through the Quit menu or by closing its main window, can leave other windows it opened still showing, such as the installed-mods list or the change-game-folder window. Closing the main window should end the whole program, with every one of its windows going away.

Today frmSelector overrides changeEvent, where minimizing slows timRefreshModList_ to 10000 ms and restoring puts it back to 1000 ms, and eventFilter. It has no closeEvent. Closing the main window only hides the QMainWindow. The secondary windows held in frmInstalledMods_ and frmChangeA2Dir_ are probably separate top-level windows, so they can stay visible. The refresh timer also keeps firing, and the one-shot click timer can still fire once, into a window that is already hidden. I will add a closeEvent override and declare it in the header. It stops timRefreshModList_ and timClickMod_, hides each secondary window, chains to QMainWindow::closeEvent, and calls QCoreApplication::quit. That quit call makes sure the process ends even if a quit-on-last-window-closed setting would not.

Both secondary pointers appear to be guarded pointers that may be null if the window was never opened, so each one needs a null check before hiding. The test should trigger menuManagerCheckInstalledMods, confirm the installed list is visible, then trigger menuQuit. After that, both the main window and the installed-mods window should report not visible.